When the source shrinks during a search pass, the pass can still hand a block that lies wholly past the new end to the searchers. Such a block holds none of the source's bytes, so the pass should stop before analyzing it and report that the source changed size.

In SearchData's per-block loop, the only size check comes after every searcher has run AnalyzeBlock on the block and progress has been updated. That check ends the pass when start + count reaches sectorsNow, which stops the *next* block. The cache may already have read far ahead, though. When one of those reads meets the cut, a block lying entirely at or beyond the new end still reaches the searchers once before the check fires. They then analyze data the source no longer has.

So before AnalyzeBlock I query SourceChangedSize and return kSourceChangedSize if start >= sectorsNow. A block that straddles the new end still gets analyzed, since part of it is real data. I hoist sectorsNow above AnalyzeBlock so both checks share it. The later check stays in place to end the pass after a straddling block. A test should shrink the source while the read-ahead is past the cut, and confirm that no searcher sees a block starting at or beyond the new size.